When the user picks a language other than English, the program's own texts are translated, but Qt's built-in texts stay in English. These include standard dialog buttons, file dialogs and the edit boxes' context menus. A language file should be able to name the Qt translation to use, so the whole interface follows the chosen language.

Today the language side of this header only offers SetLangFileName, LangFileName and GetLangText. The text lookups read whichever file is set, and nothing installs a Qt translator, so Qt's own strings are always English. I want one entry point that makes a language file current and also loads the matching Qt translation. The locale comes from a [Translation] "QtLocale" key in that file, with a missing or empty key meaning English. I'd look for it in Qt's translations folder and then in a "translations" folder beside the program. I'd rather do this than have callers install translators themselves, because the file-name state and the Qt translator need to stay in step.

Edge cases matter here. An unloadable translation or an invalid locale name should return false and leave Qt's texts in English. Installing a translator posts LanguageChange, but a call that leaves the translation as it was posts nothing, so a caller that retranslates must send the event itself. I'll also expose the applied locale so callers can compare it. This must run on the UI thread after the application object exists. Tests should pin down the empty-locale case, the bad-locale false return, and that AppliedQtLocale reflects the last successful call. Callers of SetLangFileName, such as the startup and settings paths, still need checking to see whether they should switch over.